CStoreSet keeps a copy of the folder string handed to OpenStores and exposes it through Folder(), but the stored value is unreliable state that nothing needs. Drop this leftover so the class holds only its store handles and the interface stays smaller.

Today OpenStores closes any open stores and copies its folder argument into m_strFolder before anything else, even when the folder is empty. Folder() then returns that string as given. So the value reports the last folder that was requested, not the folder that actually opened. After a failed open, or after CloseStores, it still names a folder even though no store is open. A caller relying on it could be misled. The class's real state is the four handles behind IndexStore and TextStore, along with AreStoresOpen.

I'm removing the accessor and the member entirely, along with the assignment in OpenStores. Keeping it and clearing it in CloseStores is the other option, but that adds bookkeeping for a value nothing should depend on. I still need to check the whole project for any remaining callers of Folder(); any that exist should keep the folder themselves. There is no new behaviour to test. A build that compiles with no references left is what confirms it, and the existing open and close tests should pass unchanged.